On the property pages, choosing the already-selected item in a drop-down list still counts as a user change, so handlers run and the page can be marked modified when nothing changed. Number edits also read an overflowing number as 0. Both should reflect what the user actually entered.

Today every drop-down list connects QComboBox::activated to OnListSelected. Qt emits activated whenever the popup reports a choice, even one that keeps the current item, while keyboard and wheel choices only emit it on a real change. I can't simply switch to currentIndexChanged, because it also fires for the program's own writes, and OnListSelected is meant to be a user event. So I'll make the list remember its index when the popup opens and compare that with the chosen index in activated. Any currentIndexChanged in between, whether from the choice itself or from the program, clears the remembered index, so that case counts as a change.

GetDlgItemInt has its own digit check and returns 0 when the value overflows. I'll route it through readUnsignedNumber, which gives 0 for empty or non-numeric text and the largest 32-bit value for a longer number. The old code trimmed whitespace first, so I still need to check that readUnsignedNumber treats whitespace the same way. The header comments on both behaviours need updating.

Tests should cover these cases. Re-picking the same item in the popup raises no OnListSelected. Picking another item, or changing it by keyboard, raises it once. A program-side setCurrentIndex raises nothing. An overflowing number reads as the maximum.